Several source files in the updater do not match the project's formatting rules. Signatures and calls that fit on one line are wrapped early, and some trailing comments are aligned with extra spaces. As a result, running the formatter produces noise in unrelated changes and fails format checks. The code should match the formatter's output exactly, with no change in behaviour.

In run_client_update, the client_id and client_exe parameters sit on separate lines although they fit together. The start_with_retries call wraps its argument string needlessly. In new_file_mode, the ELF check joins the adjacent literals "\x7f" and "ELF" on one line. The formatter wants that call broken up, and it puts each string piece on its own line. Those pieces still concatenate into the same four bytes, so the memcmp against head keeps the same meaning. The same kind of reflow applies to progress_bar_line, the progress_reporter_t call operator, set_aside, the call site of run_client_update, and the comment spacing in copy_result_t.

I am running the project's formatter over the affected files rather than hand-editing, so the result stays stable on the next run. No logic changes, so no new test is needed. The existing tests should still pass, and a format check should report nothing afterwards. Other files that drifted may probably need the same pass, so I will check the whole tree.